Two actions on the settings page can mislead the user today. If the database refuses the erase, for example because another connection holds a lock, the page still reports "Data erased" and freezes preferences, even though everything is still on disk. Export fails outright when one stored value is damaged, such as a non-finite number, so one bad entry blocks the whole backup. The erase should say plainly that nothing was deleted and why, and the app should keep running normally. Export should save what it can and tell the user, in their language, what was left out or reset to a default.

Right now eraseAllData asks for confirmation, calls Prefs::replace with an empty set, ignores the result, freezes the prefs and shows "Data erased". If replace fails, say because another process holds an exclusive lock on the SQLite file, the user is told their data is gone while it is still there, and the app is frozen for no reason. Export has the opposite problem. Backup::exportJson returns an optional byte array and gives up entirely on a non-finite double, so the user sees "Export failed" because of a single bad key.

For erase, I check the result of replace. On failure I show a warning alert titled "Data not erased" whose text is a localized lead-in followed by p.lastError(), then return before setFrozen. I keep the lead-in plus the raw error text rather than a fixed message, because the cause, such as a lock or disk error, is what the user needs to act on. For export, exportJson changes to return a result carrying the bytes plus two lists: leftOut holds keys whose documents could not be read, and defaulted holds numbers that were replaced by their defaults. The settings view appends localized paragraphs for each list. Left-out keys appear under readable names such as "Finances" and "Exercise history", while defaulted keys appear by their raw key name, such as breakMins. The guarantee I want is that every backup still passes parseRestore.

Every caller of exportJson that dereferences the optional now has to read ->bytes, including the existing export test and the backup unit tests. The "Export failed" path stays for a missing directory or any other failed atomic write. The backup tests also need an export round trip that asserts both lists are empty, and a check that a damaged domain still restores.

In the settings page tests I pin down the erase failure for real. I open a second sqlite3 connection to the prefs path, take BEGIN EXCLUSIVE, answer both dialogs, and click erase. Then I roll back, close the second connection, and assert that the last alert starts with "Data not erased|Your data could not be deleted: " and that prefs are not frozen. I use a prefix check because the error text comes from SQLite. For export, I corrupt kExerciseHistory with "[oops", set kFinances to "{}", and set kBreakMins to infinity. Then I assert the exact alert text, including the order Finances before Exercise history, which probably follows the key order inside exportJson and needs a look. I also check that the file written still parses with parseRestore.